The vertalina-base command line hard-codes its file formats. The export and build commands each check for "csv" or "json" themselves, the help text spells out "csv or json" by hand, and build has its own rule for guessing the format from the name or content. When a format is added or renamed, the help, the error messages and the guessing drift apart from each other and from the rest of the program. I want both commands to take their format names, help wording, format detection and the "CSV cannot carry this" refusal from one shared description of the formats, with the same behaviour as today.

Today Export lowercases the --format value and compares it with "csv" and "json". It reads the base through InputFile and ReadBase, runs CsvUnwritable itself for CSV, renders all the bytes with WriteJsonQuestions or WriteCsvQuestions, and writes them to standard output or through WriteOutputFile. Build repeats the name check. It reads the whole input into a QByteArray and calls TableFormatOf to guess CSV or JSON. It then builds with BuildBaseFromTable, calls CheckBaseLimits, and writes with WriteBase. The usage strings say "csv (the default) or json" and "csv or json" as literals. So the list of formats lives in at least four places in this file, plus TableFormatOf and CsvUnwritableSummary in the table code.

I am moving to a shared registry of formats, FileFormats.h, with loading and saving in FileStorage.h. Both commands resolve --format with FormatNamed and filter it with WritableTable or ReadableTable. They print the allowed names with FormatNames, and the help text gets those names through a %1 placeholder. Then the help and the error messages cannot disagree with what is accepted. Export loads with LoadFile, passing the base format, and saves with SaveTo or SaveFile. Both return the unwritable findings, and the refusal message comes from UnwritableSummary for the chosen format. That lets TableFormatOf and CsvUnwritableSummary leave QuestionTable, along with the includes of CsvFile, QuestionCheck and QuestionTable here. I could keep the if/else on names and only build the help from the registry. But then detection and validation would still be duplicated, which is the real problem.

Standard output needs an OutputStream, so I add a small nested DeviceStream that forwards to PutBytes. That keeps the existing error handling for writes to a device. The free WriteBytes helper is no longer needed. Build's path for "-" stays buffered through MemoryOutputStream, so a base that does not fit leaves standard output empty. I am dropping the explicit CheckBaseLimits call on the grounds that saving to the base format enforces the limits itself. I need to confirm that in the save code, because otherwise a base that is too large would slip through. Export to standard output streams directly, so the unwritable check in SaveTo has to run before any byte goes out. That also still needs a look.

Edge cases: build without --format passes a null format to LoadFile. LoadFile must then keep the old rule: .json means JSON; .csv, .tsv and .txt in any case mean CSV; a dot that sits only in a folder name does not count; otherwise sniff for a leading "[" after a BOM and blanks. "dat" is probably not a readable table, so build --format dat should be rejected, and export should accept only what WritableTable allows. The error message still echoes the user's value lowercased, while the lookup itself should ignore case. The delimiter and the BOM now travel in WriteOptions. CheckOne switches to the input file's BlockStream, which is the stream the base reader wants under the new storage layer.

Outside this file, the table header loses TableFormatOf and CsvUnwritableSummary, and the table tests move to TableFormatOfFile and FormatOfExtension. Any other caller of those two functions, for example in the GUI, will need the same move.

Tests should pin down several things. The extension-to-format table: .dat, .csv, .tsv, .txt, .json, no extension, a dot only in a folder, an unknown extension, and a bare trailing dot. FormatNamed should ignore case and return null for an unknown name. FormatNames should give "csv (the default) or json" for writable formats and "dat, csv or json" for all of them. The summary "1 text that CSV cannot carry" should stay as it is. On the command line, an export with a lone surrogate should return the findings exit status and write nothing to standard output, and an unknown --format should list the names from the registry.